The graph walks are being reworked. There is a shared walk core, per-thread bookkeeping that is reused between walks, and results written into a vector the caller passes in. Only the plain walk has a test that checks it against a simple reference. The settling walk and the merging of hub nodes into the seeds have no such test. A rewrite could change their order, their ties or their duplicate handling without anyone noticing. I want tests that pin down exactly what these give back on many random graphs, including a walk run from inside another walk's scorer. The existing walk test also has to follow the new result interface.

The one walk test today builds its random graph inline. It uses up to kMaxNeighbors links per node, a few of them out of range, and can split the graph into two halves with no links between them. It draws scores that are either random or full of ties. It seeds with the first node, the last node and the first node again. It then compares walk_from against unpruned_walk over a grid of ef and top_k. walk_from no longer returns its entries. It now appends NodeScores to a vector the caller supplies, and append_node_scores is gone. So the test has to pass `got` in. The nested case has to change too. It used `inner.empty()` to mean "the inner walk has not run yet", and it guarded its check with `n > 1`, because the inner walk may never run when the outer one scores nothing. An optional says this directly. The inner walk runs at most once, and it is checked only if it actually ran.

I also want the same kind of random cases for a second walk, so I am moving the generation into helpers. One helper makes the link graph and one makes the scores. A case object holds the graph, the scores, the seeds and a label for messages. That object is itself the batch scorer, so both tests score nodes the same way the walks do. A driver loops over the sizes, ties or no ties, and one piece or two. Keeping a second inline copy would let the two tests drift apart in what they cover.

For the settling walk, the reference is deliberately naive. It keeps every node it scores. Before each expansion it sorts all of them, larger score first and then the one reached earlier, and it expands the best unexpanded node among the first `breadth`. It returns every scored node in that order. This is slow, but it is plainly correct. The real walk keeps only the best nodes, finds their positions with a branch-free search over 64-bit ranks (the score key in the high bits, the reach order reversed in the low bits) and reuses per-thread buffers. It should match the reference's first top_k entries exactly. That means the node, the order key, and the score compared by its bit pattern, so a score that changes by a single bit fails the test.

The edge cases matter. top_k can be below or above breadth, and when it is above, the answer is filled with nodes that were scored but never expanded. breadth can be larger than the graph. A graph of one node is included, as are two disconnected pieces, links out of range, and a repeated seed that must be skipped. The nested case is especially important now. The visited marks and the walk buffers are per-thread scratch, so a walk started inside another walk's scorer on the same thread must not corrupt the outer walk's state. Both walks must still produce the same answer.

The hub-seed merging needs a small, fixed test. A hub joins after every seed that scores as much as it does, and after any earlier hubs that do. Among hubs with equal scores, the lower node comes first. A hub that is already a seed is not added a second time, even after earlier insertions have shifted its position. With seeds 10, 11, 12 and 3, and hubs 1 to 5, I expect 10, 2, 11, 12, 1, 4, 3. Hub 5 scores lowest and does not join, probably because only the best few hubs are taken. That limit still needs a look, so the expected list really matches what add_hub_seeds does.

Other callers follow the new output-parameter style. The shared test helper that builds start seeds now passes a vector to nav_seeds. I should grep for any other test that still treats walk_from, nav_seeds or descend_levels as returning their results. The random seeds stay fixed, 29 for the existing test and 31 for the new one, so any failure can be reproduced.